When a caller hands `defreplaceserver` a definition or work stream that it opened in text mode, the rewritten file comes out with a doubled carriage return on every line. This happens on platforms where the C run time translates line ends. The routine already reads CR LF and writes CR LF itself, so the run time's translation corrupts the output. Callers should get a correct file however they opened their streams, and the streams should come back in the mode they were handed in. Separately, finding the temporary folder for the file-path variant must not hand out storage the caller cannot own or that may change underneath it.

Today `defreplaceserver` checks its arguments and then drives the `Rewrite` pass directly on the caller's two `FILE*` streams. That pass handles line ends itself and emits CR LF. `defreplaceserverfile` avoids the problem by opening with "rb+" and "w+b". A caller who opens its own streams in text mode on a platform that translates line ends gets each LF turned into CR LF on output, and each CR LF already written becomes CR CR LF. Patching up the output afterwards would be fragile. The clean fix is to run the pass on binary streams.

So I'll move the body of the pass into a static `rewrite_streams`. The public entry point will keep its argument checks, switch both streams to binary for the duration of the call, and restore each one's previous mode afterwards. A shared helper for this is part of the same effort; the compression code does the same for descriptors. If switching the work stream fails, the definition stream must already be restored before returning 0. The modes are restored in reverse order, and `path` stays unused.

Meanwhile `utl_temporary_folder` now returns a fresh allocation, and it can return null when memory runs out or no folder is named. `defreplaceserverfile` must therefore guard the null case, skipping the size calculation and the malloc, and free the folder string once the name is built. As far as I can tell `free(NULL)` on that path is harmless. A test should open the work file with "w+t" (or "w+" where no text mode exists), run a fixture through `defreplaceserver`, and check two things: the output has single CR LF line ends, and the stream is still in text mode afterwards.